Several messages the archive wrapper shows to the user cannot be translated. The password prompt, the "out of memory" and "the ZIP writer is not available" error texts, and the "<library> <call> failed" message box are all fixed English strings. Some of them are also glued together from pieces, so a translator could not reorder them even if they were exposed. These user-facing texts should go through the translation system like the rest of the interface, and each should be one whole sentence that a translator can rearrange. Progress log lines such as "Done!" stay as they are.

Right now AskPassword passes a QStringLiteral to m_ui.InputBox. Unzip and Zip call RaiseError with a literal reason, then build the ShowError text by concatenation: Component(), a space, the extractor's or writer's FailedCall(), and " failed". Literals never reach the translation catalogue. Concatenation also hard-codes the English word order, and other languages may need the function name before the library name or the verb elsewhere.

I'll wrap each of these in the class's tr(), which the class appears to have, so it probably derives from QObject or declares Q_DECLARE_TR_FUNCTIONS; that needs a quick check. The failure message becomes one template, "%1 %2 failed", filled by a single multi-arg arg(Component(), FailedCall()) call. Using a single arg call instead of chained ones means a Component() value containing "%1" cannot be substituted a second time. I'll add a translator comment (//:) explaining that %1 is the archive library and its version and %2 is the failing function, because the bare placeholders say nothing. The same template appears in both Unzip and Zip, so it shares one catalogue entry, which is what I want. AddMessage lines like "Archive:  ", "Done!" and the retcode text stay literal, since they are log output, not dialogs. This matches what the neighbouring loop code is doing with QCoreApplication::translate and MailboxFetch::tr.

A test should confirm that, with no translator installed, the English output is unchanged. For example, the shown error should still read "<component> <call> failed", and an empty or cancelled password should still set m_skipPasswords. The translation sources then need regenerating so the new entries appear.